The viewer window opens but starts no renderer. Its start-up only measures the processor, so no file system, variable manager or Direct3D device exists, and nothing is shut down when the window closes. The viewer should start the renderer on its window at 800 by 600, tear it down cleanly on exit, and report any start-up failure as a readable error.

Today ViewerFrame_c::OnCreate only calls DetectCPU, sets m_bReady and returns true, and OnDestroy does nothing. The comment in OnCreate already says the data directory, file system, renderer and model belong to the rest of start-up. I want OnCreate to bring up the file system with the working directory and test.pak as sources, then r_Initialize. After that it loads data/varlist.scr through g_pVarMgr and calls g_pRenderer->Initialize on the frame's window at 800x600, 32 bits. The processor measurement probably moves inside r_Initialize, because the test still expects the CPU log line and GetCPUInfo().done. That needs a look. A failing r_Initialize or g_pRenderer->Initialize returns false. A CEngineException is caught and its text goes to SetError, so the frame shows it as an error instead of crashing. OnDestroy shuts down g_pRenderer if it exists and then calls r_Shutdown, so a partly started renderer still gets released.

The tests need a recording D3D9 device plus r_device.scr and r_init.scr in the data directory, so the setup moves into a shared Arrange step. The Esc test should check several things: the display-mode log line, exactly one CreateDevice call, that g_pRenderer and g_pVarMgr are null afterwards, a clean D3D9 state, and that d3d9.dll is no longer loaded. A second test should force different start-up failures and check which message box text appears at exit and how many devices were created.